Pitches are now checked for only a few key signatures. I want tests that cover every signature from seven flats to seven sharps on all seven letters, including the explicit natural key. Note decoding is about to be remembered and reused under its key signature, so any signature decoding wrongly, or two signatures being mixed up, must fail a test.

The existing tests in this file, such as the one for chordRootPitch, cover roots and accidentals but not the whole range of key signatures. Note tokens are about to get a small store of past decodes, keyed by the text and by the state the decoding reads, including effectiveKey narrowed to a byte. A key that folds two signatures together, or a bad decode, would go unnoticed unless each signature is checked. So I want one test that loops over counts from -7 to 7, builds a score of "x1 y" followed by that many + or - marks, with "y=" when the count is zero, and writes the letters c through b.

I compute the expected keys instead of writing out a 15-by-7 table. Sharps join in the order fcgdaeb and flats in beadgcf. A letter is raised or lowered by one when it appears among the first |count| letters of the right order; otherwise it stays at its natural key, starting from 60 for c. Each signature gets a fresh CompileRun, so no state carries between cases. Each letter appears only once per score, so this pins the decoding itself. Repeated texts are covered by the repeat-state cases elsewhere. The score string goes into the failure messages so I can see which signature broke.